Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some include lists are out of alphabetical order. Bring them back in line so the formatter check stays clean and later changes show only real edits.

In the send test, the call to runCli is not wrapped the way the formatter produces when the argument list has to break. The QStringList literal is split across lines, and the streamed extra arguments hang under it. The formatter would lay it out differently: the opening parenthesis stays with runCli, the whole braced list goes on one line, the `<< arguments` continuation is indented beneath it, and `dir->path(), terminal.slavePath()` follows. Other files have the same drift, which is probably left over from hand edits. Examples are an include of import headers placed out of order, a reportError ternary past the limit, and a test row split that fits on one line.

Behaviour must not change. The arguments stay `--send`, the slave path, `--xmit-delay`, `0` followed by the caller's arguments, with the same directory and terminal path. The test's QCOMPARE on exit code 0 and its wait for bytes stay as they are. No new test is needed. The existing tests simply have to pass and the format check has to report nothing.